Several AVX2 source files each carry their own copy of the compiler-specific pragma block that switches the rest of the file to the AVX2 target and back. This duplication is fragile. If one copy drifts, inline header functions could end up compiled for AVX2 and be what the linker keeps for the other files. The target switching should be defined once and shared.

Today each AVX2 translation unit includes its headers first. It then opens a block that, under clang, does `#pragma clang attribute push` with `target("avx2")` applied to functions, and otherwise does `#pragma GCC push_options` with `target("avx2")`. The file ends with the matching pop. The ordering matters. Inline functions from the headers keep the common target, so no AVX2-compiled copy of them becomes the one the linker picks for non-AVX2 callers. The same block appears in at least three files, with slightly different comments. Any fix to compiler detection has to be repeated in each one.

I'll move the begin and end halves into two small headers, `spectral/Avx2TargetBegin.h` and `spectral/Avx2TargetEnd.h`. Each AVX2 file includes the begin header after its other includes and the end header at its end. These headers must have no include guards and no `#pragma once`, because they may be included more than once per file. The explanatory comment about keeping header inlines on the common target belongs in the begin header, together with a note that every other include must come before it. Other AVX2 files probably exist and need a look. A build check should confirm the begin/end pair still balances under both clang and GCC. It should also confirm that the shared inline functions do not end up compiled with AVX2 instructions.